For large entries compressed in parallel, the source is read on the calling thread, so reading and compressing take turns instead of overlapping, and the workers can sit idle waiting for input. Reading should run alongside compression so large files go through faster. Nothing else may get worse: a file that shrinks or grows while it is read must still be stored exactly as read, and a cancel or read error must end every thread and leave no partial archive.

Today the parallel deflater pulls each block through the read callback on the thread that drives the writer, then hands it to the workers. I want the reading to move onto a thread of its own that fills free block slots ahead of the workers. That bounds the read-ahead by the slots rather than by an unlimited queue, so memory stays fixed. It also means the deflater owns one extra thread while an entry runs, and both directions of failure have to cross it. A read that throws must surface in the caller of Compress without a hang. An output that throws, which is how a user cancel arrives, must stop the reading thread even when the source never ends.

The writer tests depend on timing. The shrink/grow test swaps the file's contents in the first percent callback, at 3 MiB. With a reader running ahead, much of the file may already be read when that callback fires, so the change would land in data that is already taken. With two deflate threads the reader is at most five blocks ahead of the first block written, so I pin DeflateThreads to 2 and raise the size to 12 MiB so the change falls beyond that window. I also change the file in place, resizing and appending through a handle, the way a program edits a file it holds open, instead of rewriting it while our reader may have it open.

The cancel test's thread peak must now count the reading thread as well as the four workers. In the deflater tests I want three things pinned down. Reading on the deflater's thread gives the same stream and CRC as before. Progress reports rise steadily to the full size. Reads stay within the free slots after a stop.